The table-driven set-up tests are wordier than they need to be. Each table declares its own one-off row struct, then reads every field through a `c.` prefix. The outcome helper builds its summary string out of a long chain of `std::to_string` concatenations. The neighbouring parameter read/write test has the same shape.

I want these tests trimmed so each row and its check read at a glance, with one consistent style across the test files. Every case must still check exactly what it checks today, and the expected outcome strings must stay valid without any edits.

Today `Outcome` builds "result codec WIDTHxHEIGHT frameRate audioSupported audioCodec profileId" by joining eight `std::to_string` calls with literal spaces and an "x". In `VideoStandardAndFixedSetUps`, a local `SCase` struct holds the machine code, the host's wishes (`CMediaObj*`), the scripted answer to "/getstate?value=ntsc" and the expected outcome text. The loop body then spells `c.machineCode`, `c.params`, `c.answer` and `c.outcome` again and again. Nothing is broken; the tests are just noisy, and the struct exists only to name columns that a comment could name.

For `Outcome` I'll use a single `std::snprintf` with the format "%d %d %dx%d %d %d %d %d" into a 128-byte buffer, which is ample for eight integers and their separators. I'll add `<cstdio>` for it. The format reproduces the old spacing and the "x" exactly, so the existing expectations such as "1 1000 352x288 25000 0 2005 0" keep matching. This rests on every profile field being int-sized. That is probably true, but I need to check the declarations in `CDeviceProfile`. A bool `mAudioSupported` promotes to int and prints 0/1, as `to_string` did. An enum class or a 64-bit field would not work with `%d`.

For the table I'll replace the struct with a `std::tuple<int32_t, CMediaObj*, F::SAnswer, const char*>` and a comment naming the columns. The loop becomes a structured binding: `machineCode`, `wishes`, `answer`, `outcome`. `<tuple>` is already included here. I'm keeping the brace rows as they are. That relies on tuple's non-explicit `const Types&...` constructor, so that rows with a bare `{}` for the answer and `nullptr` or `&params` for the wishes still compile. The alternative, keeping the struct and only shortening names, would leave this test out of step with the parameter test, which moves to the same tuple-plus-binding style. I also rename the local there from `out` to `got` so it doesn't redeclare the bound `out` column, which the loop body's outermost block may not do.

One trade-off: the trace shrinks to just `outcome` and drops the machine-code prefix. That only stays useful if no two rows share an outcome string. The three rows I'm sure about differ, but I should check the remaining rows before I drop the machine code. If two rows do collide, I'll keep it in the trace.

No behaviour under test changes. The same `SetUp` call feeds `Outcome`, and the request-count check still expects one request for 12292 and none otherwise. The tests are the verification: the unchanged expected strings must all pass. If any field's formatting drifted, a byte-for-byte string mismatch would show it at once.